Removing the run of zero bytes after an MP3's ID3 tag goes through a temporary copy and a backup. The original is renamed away to the backup before the copy takes its place. A process killed in that window leaves the track missing from its own name, and the library would see it vanish. The repair should keep the file under its name at every moment, whole, either as it was or repaired. Leftovers of a killed repair must never show up as extra tracks. A test should kill the repair at random moments and right before each step to prove this.

Today `remove_zero_gap` writes a temporary copy without the zero run and syncs it. It then moves the original aside with `rename_noreplace(path, backup)` and renames the copy into place, syncs the folder and deletes the backup. The gap is the step between the move aside and the replace. For that moment nothing stands under the track's name. The existing step test only injects failures, and each failure abandons the repair cleanly, so it never sees a process that simply stops in that window.

My fix in the repair code makes the backup a hard link to the original, not a rename of it. The original keeps its name until one rename puts the copy over it, so a kill at any instant leaves either the old or the new file under the name. A new `link_backup` step lets tests refuse the link the way a file system without hard links does. In that case the synced copy replaces the original with no backup at all. A killed repair can now leave a `.bak` that is merely a second name of the track. That loses nothing, so the next repair removes such linked backups up front. A `.bak` that is a file of its own may be the only copy of the original, so it stays.

This file needs a kill test, and the FLAC kill test already has the machinery inside its `run_write` lambda. I'll lift that into a `run_child` helper that forks, runs a work function which calls `ready()` at the start of the part under test, and optionally SIGKILLs the child a given time later. It returns the elapsed time from ready to the child's end. While moving it I'll fix one thing. The parent used to close its write end of the pipe only after the read. A child that died before writing 'r' would then leave the parent blocked forever. Closing `fds[1]` before reading makes such an early exit end the wait. The FLAC test keeps its behaviour, just calling the helper.

The new test builds a roughly 33 MB MP3: an ID3 head, 4096 zero bytes, then 80,000 random 417-byte frames, each starting with a frame sync. It times one uninterrupted repair as `whole` and runs 24 trials. Two of every three trials kill at a random point between 0 and 1.3 times `whole`, so some kills land after the repair is done. Random kills rarely hit the narrow moments around renames. So every third trial installs a `fail_step` hook that raises SIGKILL right before one named step, from `create_temp` through `delete_backup`, with `link_backup` among them; trial/3 walks all eight. Before each trial the gap is restored if the last one removed it.

After each trial the test pins down several things. The name must exist and hold exactly the original or the repaired bytes. The link count must be at most 2, so only the backup this kill left may share the inode. `walk_audio_files` must still find a single track, meaning leftover backups and temporaries are not listed. Temp files are then deleted by hand, since only a tag write would clear them. A final uninterrupted repair must leave the repaired bytes with a link count of 1, which shows stale linked backups are removed. Anything else left in the folder must be named `big.mp3.bak…` and hold the original. Those are backups a kill left after the copy replaced the file, and they are real files that must stay.

I'll record the outcome counts and the whole-repair time as properties to check that kills actually land on both sides. The test needs `<functional>`, `<optional>` and `<vector>` added to the includes.